While a measurement runs, the thread priority shows only as a transient status-bar message, and later messages can overwrite it. At stop, the priority is always appended to the summary, even when it was real-time and costs nothing. Users want the priority visible for the whole run, and named at stop only when it may have cost points.

Today BitBtnRunClick puts "Measuring with " plus priorityText into the status bar through showMessage. Any later showMessage replaces that text, for example the "Run not journaled" notice wired up in FormCreate, so the user loses sight of how sampling is scheduled. BitBtnStopClick then always appends the priority to the summary. I want a permanent status-bar label, RunPriority, created hidden in FormCreate with a tooltip and declared next to the other panels in the header. Run sets its text and shows it. Stop hides it on every path, including when no run was active. I prefer this to re-issuing the message, because a permanent widget is not displaced by temporary messages.

In the stop message, the priority is appended only when it is ThreadPriority::Normal. That is the case where missed samples are plausible, so the "Measurement ended" text stays short otherwise. I need the QLabel include here. A test should check that the label is visible during a run, hidden after Stop, and that the ended message names the priority only for Normal.